The test and benchmark sources name their file-scope constants with a `k` prefix, such as the expected-name lists in the media folder test and the entry and run counts in the benchmark. The rest of the project probably spells constants in upper case. The two styles sit side by side, and these files also do not match what the project's formatter produces. I'd like the constants in these files renamed to the upper-case style and the files laid out the way the formatter lays them out, so that style stays consistent. The tests and the benchmark should behave exactly as they do now.

The media folder test defines three lists of expected names at namespace scope: `kPhotos`, `kReels` and `kAll`. They are packed several to a line. `ListsTheModesSuffixesInCodePointOrder` maps each mode string, including `std::nullopt`, the empty string and miscased or unknown modes, to a pointer to one of these lists. `TakesTheFolderAsGiven` pairs paths with `kAll` or with small inline lists. The benchmark has `kEntries` and `kRuns`, which are used in `median_ms`, the file-creation loop, and the two `printf` calls. Nothing is wrong with their behaviour. The only problem is the `k` prefix, which does not match the upper-case convention I want. I am changing names and layout only.

I'll rename them to `PHOTOS`, `REELS`, `ALL`, `ENTRIES` and `RUNS`, then let the formatter lay out the result instead of aligning by hand. A lighter option would be to keep the old names and only reformat, or to rename without reformatting. Neither fixes both inconsistencies, and renaming shifts the column alignment of the case tables anyway, so the formatter has to run regardless. With the shorter names it realigns the brace-initialized case table. It also breaks the long name lists to one element per line, because they no longer fit its packing.

One edge case needs a careful check. The non-ASCII `.png` entry is written as three adjacent string literals in escape form. The formatter puts each piece on its own line. Adjacent literals still concatenate into one element, and no comma is added between them, so `PHOTOS` and `ALL` keep the same element count and order. I'll confirm that by reading the result, not by trusting the formatter. The trailing comments in `TakesTheFolderAsGiven` move closer to their entries. That is cosmetic. The comments stay on the same rows, so each annotation still describes the same case.

Upper-case names bring one risk: a name like `ALL` could collide with a macro from some header included earlier in the translation unit. The constants sit in an anonymous namespace, which limits clashes with other code but does nothing against a macro. I probably need a full build of the test target to be sure nothing defines `ALL`, `RUNS` or `ENTRIES`. The benchmark's names are plain enough that they need the same check.

Every use has to be updated with the definitions. In the test, that means the pointer targets in the mode table and the by-value copies in the path table. In the benchmark, it means the loop bounds, the `nth_element` midpoint `RUNS / 2`, the modulus in the file-name formula, the `ENTRIES + 1` in the header line, and the `static_cast` in the captions line. The arithmetic stays the same, so the generated folder, the median index and the printed output are unchanged. I should also search the project for any other reference to the old names, such as shared headers or other test files. The compiler will flag any I miss as an undeclared identifier.

No new test is needed, because nothing observable changes. The existing cases are the guard: every mode should still map to the same expected list, and every path case should still expect the same names, in code point order. If the split literal were mishandled, the photos and both cases would fail on a count or a name. A passing build and test run, plus a benchmark run that prints the same header line, are enough to pin this down.